Several Welcome page tests prove that something does not happen by sleeping for a fixed time. The drop test waits 1.5 seconds for a navigation that must not come. The redirect test waits three retry pauses for a retry that must not come. These sleeps make the suites slow, and they prove nothing on a machine slow enough to miss the event. The tests should wait on what the page and its retry actually decided about each navigation and each failed load. A test should end as soon as that is known, and it should be able to assert the decision itself.

Today the shared watch in this test-support header catches the Welcome browser when it is made. It records the URL it started with and spies on loadFinished, and waitForLoad waits for the browser to exist and then for a load to finish. Nothing in it can see what the page chose to do with a navigation. It also cannot see what the retry made of a failed load. So a test that must show the absence of a navigation or a retry has only one option, which is to sleep and then check request counts. That is where the fixed qWait calls in the suites come from.

The page is gaining a navigationDecided signal that carries a Decision: URL, navigation type, main frame, new window, outcome and what was handed to the desktop. The retry is gaining failureTaken(url, verdict). I'll spy on both at the moment the browser is made, next to loaded. That means casting b->page() to WelcomePage and finding the WelcomeRetry child. Creating the spies at that point means no early decision is missed. Both spies are optional members, like loaded. On top of them I want three helpers. decisions() returns the ordered list of decisions. waitForDecision(url, from, timeout) scans from index `from`, so a test can count decisions before an action and wait only for the ones after it. waitForFailureTaken(url, timeout) waits for the retry's verdict on a load of that URL. In both waits the timeout is only an upper bound, and they return as soon as the answer is in. A qWaitFor loop over the spies is enough. I won't wait on the signals directly, because the event may already have fired.

This also lets the suites bound a negative check on a positive event. In the drop test, a click after the drop adds an iframe. The page's decision on that frame is then proof that any navigation the drop could have caused would already have been decided. The test can then assert that no decision ever names /dropped. In the redirect test, waiting for the Refused decision on the redirect target and then checking that no failureTaken verdict is LoadAgain replaces the three-pause sleep. The kRetryScale and pause constants can then leave those suites, and the notice serving moves into a shared header.

Edge cases need care. If the cast or findChild fails, the spy is built on a null object and is invalid, so I rely on the page and retry existing when the browser is made. That is probably true, but it still needs checking. Decision and Verdict must be registered metatypes so that value<>() works from the spy arguments. waitForDecision returns the first match from `from` onwards, and waitForFailureTaken returns the last matching verdict. The tests should pin down both the outcome and the navigation type of the refused redirect.